When the program runs under Wine, waiting for a socket to become readable is a problem. A pending select() keeps Wine's server polling for as long as data that has already arrived sits unread, so each wait for a reply costs far more than it should. WaitReadable needs to return the same results as it does now: 1 when data can be read or the peer has closed, 0 on timeout. It must do this without leaning on select() for ordinary connected sockets, and it must keep working for sockets that cannot be read from directly.

Today WaitReadable builds an fd_set holding the one socket and calls select() with a timeval made from timeoutMs. That is correct in itself. Under Wine, though, a pending select() keeps the server polling while arrived data lies unread, and that is exactly the situation when we are waiting for a reply. My plan is to avoid select() on the common path.

There are two cheap steps before the fallback. First, ioctlsocket with FIONREAD reports bytes already queued without a round trip to the server. If it reports any, I return 1 at once. Second, when timeoutMs is positive, I turn the wait into a read of its own. I set SO_RCVTIMEO to the timeout and call recv with MSG_PEEK on one byte, so nothing is consumed. Afterwards I always reset the timeout to 0, meaning unbounded, so that later ReceiveSome calls keep blocking normally. The peek succeeding, which includes a return of 0 when the peer closed, maps to 1. WSAETIMEDOUT maps to 0. Any other failure, such as a listening socket or a broken connection, returns a sentinel so that the existing select() path decides, and it then reports errors as before. A failed setsockopt also falls back. A zero timeout skips the peek, because SO_RCVTIMEO of 0 means wait forever, not poll. Negative values skip the peek as well.

I chose a peek over a plain recv because the caller reads the data afterwards. I chose it over WSAPoll or an event object because those probably hit the same server polling. Tests should pin down several cases: data already queued returns 1; data arriving within the limit returns 1; a silent peer returns 0 after about the timeout; a closed peer returns 1; a listening socket with a pending accept still returns 1 through select(); and the receive timeout is unbounded again after the call.